The trace views reach the project, the slot documents and the UI store through a layer of small free helpers: openProject, slotDocument, activeSlot, goToEntry, openProjectDialog, openIncompleteList, closeImpactView and closeLinkEditor. Each one only forwards to something the document state, the document store or the UI store can already do. Readers have to look up every helper to see what a view actually touches, and the helper layer grows every time the stores gain a capability. The impact view and its sibling trace views should talk to the stores directly. Behaviour must not change.

In the impact view, the close button and the Escape shortcut both call closeImpactView(context_.ui). That function only calls setImpactViewOpen(false) on the UI store. showProject takes the project from openProject(state) and the origin document from slotDocument(state, slot). makeIssue looks up the issue tracker through slotDocument as well. jumpTo opens the affected record with goToEntry. Each of these helpers is a thin wrapper around something DocumentState, its workspace, DocumentStore or UiStore already offers, so the indirection adds nothing but another name to learn.

I'll replace each call with the member it wraps. The close paths call context_.ui.setImpactViewOpen(false). The project comes from state.project(). Slot documents come from state.workspace.slotDocument(slot). The jump calls context_.documents.navigateToRecord(docKey, at). I'd rather inline these than keep the wrappers and route them differently: a one-line forwarder that lives in another file hides what the view reads and writes. The link editor, the incomplete list and the document tabs get the same treatment, and their includes move from project_access.h to the store or trace_actions headers. The closeImpactView and closeLinkEditor definitions in the trace actions file can then go.

showSlot is the one helper worth keeping, because it carries a real option: selecting the slot also closes the incomplete view. It moves into the trace actions file with a simpler signature, since that option is passed to selectActiveSlot and no longer needs the UI store. I still need to check that navigateToRecord does everything goToEntry did, because that is the spot where behaviour could quietly drift. The null checks in makeIssue and the "unchanged" comparisons in showProject keep their meaning as long as the members return the same references the helpers did. Tests should check four things: Escape and the close button still close the impact view, jumping to an affected record still opens it, makeIssue still warns when there is no tracker, and showProject still skips the rebuild when the project is unchanged.